When the link to the base station drops, the driver quietly goes back to searching. The application is never told the link went down or came back. Replies that were in flight, or sent while searching, are simply lost, so those terminals are left on stale screens. The operator only sees a "searching" status label. The driver should announce the loss, and later the recovery. On recovery it should say which terminals lost replies and how many replies were lost, so the application can log it and restore those terminals' screens.

Today `linkLost` closes the device, resets `baseSaidHello` and `silent`, and sets `LinkSearching`. When it was linked, it also bumps `counts.linkLosses` and emits a text `linkEvent`. That is all. Telegrams still pending in `WireLink` go away with the device. A `SendTelegram` during the search falls into the drop path, which only counts `droppedTelegrams` and logs. Nothing reaches the application in a form it can act on, so I'll add two signals to `QvoDriver`: `LinkLost()` and `LinkFound(unanswered, droppedReplies)`.

I need to know which replies went with the link. I could track every sent telegram in the driver until it is acknowledged, but `WireLink` already keeps that bookkeeping in `pending`. So I'll record the terminal on each pending entry, with -1 for frames that aren't outgoing telegrams, and expose `unacknowledgedTerminals()`. On loss, if we were linked and not already `LinkDown`, I'll feed those terminals to a helper. The helper counts every reply but records each terminal only once, in the order of its first loss. During the search, a dropped telegram counts only when there is an open frame for that same terminal. A flag marks the window between `LinkLost` and the next hello. At that hello, I'll emit `LinkFound` with the list and count, and reset both. `Disconnect` clears all of it, because a deliberate disconnect ends the sessions and nothing is owed.

The connection control then logs both events. When replies were lost, it hands the terminals to a screen restorer, which the dispatcher implements as `RestoreScreens`. The test should pin these points. An acknowledged reply is not counted. Repeated terminals are collapsed but still counted (3, 5, 3 unacknowledged plus 7 while searching gives {3,5,7} and 4). `LinkFound` fires only after `LinkLost`. A second loss starts fresh. A `Disconnect` and reconnect emit no `LinkFound`.